The structure list inside the tool box sometimes shows a horizontal scroll bar that scrolls by nothing. The toolkit leaves it up once a passing layout has needed it, and it takes height away from the rows. The list also doesn't reliably keep the wanted number of structure rows in view, because the tool box's overall minimum height is only a guess at how much room the list gets. The section tabs feel loose as well. The list should show its rows without a useless horizontal bar, and these panels should be tighter vertically.

Today `fitStructureRows` gives the list layout spacing 2 and margins of 2 on every side. It caps each row's spin box width and trims each row's top and bottom margins until the row fits `rowHeight`, but it leaves each group box's left and right margins alone. `keepStructureRowsInView` works out the list height from the margins, rows and spacing. It then adds the tallest size hint of any `QAbstractButton` found anywhere under the tool box, taken as the title button, plus twice the frame width, and sets that as the tool box's minimum height. That is indirect. It sizes the whole tool box rather than the area the page lives in. It also searches all descendants, so a button inside a page could be mistaken for a title.

The horizontal scroll bar comes from width. When the vertical scroll bar shows, the rows' own side margins can push the content past the viewport. Once that has happened the bar tends to stay. I'll clamp each row layout's left and right margins to at most 3, so the rows fit the list's width with the vertical bar included. Because they then always fit, I can also switch the horizontal bar off on the scroll area outright rather than leave it to the layout. I'll trim the list's vertical margins to 1.

Rather than keep estimating title heights, I'll size the scroll area that wraps the page. In a QToolBox that is the page's parent's parent, reached with `qobject_cast<QScrollArea*>`. It has no frame, so its minimum height is exactly the list height. If the cast fails, because the page isn't wrapped as expected, the function returns and changes nothing, rather than dereferencing or guessing. I'm inferring that chain from QToolBox's structure, so it's worth confirming against how the pages are added. `tightenSectionTabs` drops to spacing 2 and margins 6, 2, 6, 2 to match the tighter look.

A test should build the tool box with the structure page and run both functions. It should check that the page's enclosing scroll area has a minimum height equal to the computed list height, and that its horizontal policy is `Qt::ScrollBarAlwaysOff`. It should check that no row layout has a left or right margin above 3, and that with the vertical bar visible the rows still fit the viewport width. It should also cover a page that isn't inside a scroll area, to show the early return.